The serial port list on Linux comes from udev, and the logic deciding which tty devices to show and how to label them is mixed in with libudev calls. It can only be exercised on a machine with matching hardware, so nothing checks the fallback order for descriptions, the decoding of udev's escaped model and vendor names, or that legacy 8250 ports without a UART, virtual consoles and node-less devices stay hidden. I want that listing rule testable with made-up devices and no libudev, while the port list users see stays exactly as it is.

Right now QueryUdevPorts in port discovery does everything in one pass. It enumerates the "tty" subsystem and reads each device's node and parent. For ports under the serial8250 driver (an ancestor within four levels up), it opens the node and asks for TIOCGSERIAL. It then builds a description through DescribeTty. That function tries the decoded ID_MODEL_ENC, then ID_MODEL_FROM_DATABASE, then ID_MODEL, then the USB device's "product" sysattr. After that it tries the same chain for the vendor, ending with "manufacturer". Next come ID_USB_DRIVER and the nearest non-"serial-base" ancestor's driver, and last "Serial port". Each candidate goes through CleanText, which turns control characters into blanks and trims the ends. The result is the description plus " (" + node + ")".

None of that can be tested, because every input comes from a live udev_device. So I split the gathering from the deciding. A plain TTtyDevice struct holds what udev reports. That is the node, whether there is a parent, whether a serial8250 ancestor exists, the raw property and sysattr strings, and the resolved driver name. MakePortEntry then applies the rule to that struct and returns an optional TComListData. ScanTtyDevices owns the libudev enumeration and fills the struct, and QueryUdevPorts shrinks to a loop that pushes whatever MakePortEntry returns.

I could have mocked libudev itself, or kept DescribeTty taking udev pointers and tested only DecodeUdevEscapes. Mocking the C API means faking parent chains and property lookups, which is a lot of scaffolding for little gain. Testing only the decoder leaves the interesting part unchecked: the fallback order and the filtering. Flattening the device into strings up front keeps the rule pure. The ancestor walks, DriverName's skip of serial-base and the depth-limited 8250 check belong to gathering anyway. The one real side effect is the TIOCGSERIAL probe, and I pass it in as a TUartProbe function. Has8250Uart becomes a declared function that the real caller hands over. Tests can supply a stub, or nullptr when the probe must never be reached.

The order of checks has to stay as it is. An empty node is dropped first and a missing parent next. Only then, and only when Serial8250 is set, is the probe called. That ordering matters because the probe opens a device file, and because the description tests pass nullptr as the probe. The description precedence also has to survive intact. A model that decodes to only blanks should fall through, since CleanText empties it. Sysattr text with a trailing newline should come out trimmed. If any model source is present, the vendor fields are ignored.

The fcntl, ioctl, linux/serial and unistd includes, together with the helpers, move to the new implementation file. PortDiscovery keeps sys/stat for the VELDRA_EXTRA_PORTS check. It probably gets std::optional through the new header, but that still needs a look. The build setup probably needs the new source and a test target with gtest, and I'll check how the existing serial sources are listed.

The tests should pin down DecodeUdevEscapes on the edges. That means full \xHH sequences in either hex case, a short "\x2", non-hex "\xZZ", a trailing backslash, an uppercase "\X20" that stays literal, and the empty string. They should walk the description order row by row: encoded model, database model, blank encoded model falling through, the product sysattr, vendor, manufacturer, USB driver, parent driver, the "Serial port" fallback, and control characters blanked. The filtering table should cover a USB adapter, a virtual console, a node-less device, and 8250 ports with and without a UART. It should also assert that the probe runs only for 8250 ports.